The cumulative profit chart writes its y-axis labels (the low end, 0 and the high end) level with their lines. When an end of the range lies close to 0, its label overlaps the 0 label. When an end is 0, the same number is written twice. The labels should always stay legible and apart, each written once.

Right now draw_profit_chart loops over l.low, 0 and l.high and writes each one at y_of(v) minus half the text height. Nothing keeps two labels apart. An end whose line is within a text height of the zero line prints on top of "0". When low or high is 0, "0" is drawn twice in the same place. I want the placement pulled out of the drawing code into a free function, declared next to layout_profit_chart, that takes the layout and a text height. That way it can be tested without a real font. It puts 0 level with the zero line and leaves out any end equal to 0. It clamps high to at least one text height above the 0 label, and low to at least one text height below it.

Uncrowded ends keep their usual position, since min and max only act when a label is too close. draw_profit_chart then just writes whatever the function returns. The test should cover ends near 0, ends on either side, and all-negative and all-positive ranges. It should check that no two label tops are within the text height of each other and that each label stays inside the canvas. It should also check that 0 is first and still level with its line, and that the drawn chart contains every label's text.